The FontMap colours that message boxes and colour dialogs use under the colour scheme currently sit in a program-wide global, which the main window sets while it exists. Each caller should receive them explicitly instead. That removes hidden mutable state and lets tests and standalone windows supply their own colours.

Right now the globals struct holds a `gFontMapColors` pointer beside `gToolTips` and `gColorScheme`. It starts as nullptr, and the main window fills it in while it is alive. When `gColorScheme` is on, the message box and the colour dialogs read from it. That makes every message depend on whether a main window happens to exist, and the nullptr case is a trap. For example, a custom map editor run without a main window would find no colours. I'm dropping the field and its forward declaration. The colours will instead travel as a `const FontMapColors &`: into QrvlMsg, ReportStoreProblem, CheckFilePath, the constructors of FindCommands, TextBoardEditing and RecentFilesMenu, and the dependency structs of the File > Load/Save and Tools command classes. Those classes keep the reference as `m_schemeColors`.

A reference instead of a pointer means there is no null case to handle. The catch is that every call site has to change, so I still need to check the colour dialogs and any other remaining readers. Test fixtures each get their own default-constructed `fontMapColors`, and the standalone CustomMap runner passes a designed instance. A test should check that a message shown with the scheme on uses the colours handed to it.